The card's list of sample rates (10, 20, 50, 100, 200 Hz) is written out in several places: the record format, the card model, the main window's frequency choices, and the recording session's own lookups. The copies can drift apart. There should be one list that every part reads from.

Right now RecordFormat holds kCardRatesHz. The card model has its own kCardFrequencies array plus a hand-written count of 5. The main window fills its frequency combo box from a sampleFreTable, which probably holds the same values again. The recording session aliases RecordFormat's array and defines its own frequencyIndex and rateOf helpers. Because the values are repeated, adding or changing a rate means editing every copy. Code that only needs the rates also has to include the record format header. I'll move the table into a small header of its own, with the index-to-rate and rate-to-index helpers next to it. Then RecordFormat, the card model, the checker, the main window and the session all include that header and use one array. The frequency count becomes the array's size. The index helpers need to keep the current edge cases. A rate that isn't in the table should map to index -1, and an index out of range should map to 0 Hz. settleFrequency relies on this when the card gives no answer.

RecordFormat::nearestCardRate, the checker's rateIndex and m_intervals, and frequencyHz all change to the shared array. Their behaviour stays the same, and I'll fix the comments that name kCardRatesHz. A test should pin down the order and values of the table, that the two lookups round-trip, and the -1 and 0 results for unknown inputs.